A few statements in this benchmark's main function run past the project's line-length limit. These are the per-chunk delay push, the one-line percentile lambda, the CPU summary printf with its long format string, and the completeness check. They stick out next to the rest of the file and will trip the formatter or linter on every touch. They should be rewrapped to fit the limit in the project's usual style. Behaviour and printed output must stay exactly the same.

The latency section measures each send against the first arrival at or past its end offset. It pushes a millisecond duration into delays in a single long statement. The pct lambda is written on one line that is too long. In the CPU section, the printf's format string is split across two literals and its argument list is aligned under the open paren. The complete flag wraps after the && in a way the formatter would not choose. None of this is a logic issue, only overlong or oddly broken lines.

I am going to reflow these the way clang-format would. The delay push and the pct lambda each get broken onto continuation lines. For the printf, I put the format literals and the arguments on their own indented lines after the open paren. For complete, I break after the equals sign so the whole condition sits on one continuation line. I keep the two adjacent string literals exactly as they are, so the concatenated format string does not change, including the "%%" and trailing newline. I could shorten variable names or pull out temporaries to make things fit, but that would turn a whitespace-only edit into a real one.

Edge cases are nil because the expressions keep their tokens. pct still returns -1.0 for an empty vector and indexes size_t(p * (size - 1)). Nothing else needs to change. A test only needs to confirm that the program builds and that its output lines match what it printed before.